On a server, the sales report still reads its lines through an ordinary query, turning every field into a string or double one value at a time. It should stream the rows the way the other server builder already does, while keeping amounts rounded to whole won exactly as before.

Today the server branch of SalesReport::Read runs a QSqlQuery and, for every row, makes fresh QByteArrays through toString().toUtf8(). It rounds the four amounts with std::llround(toDouble()). The other builder avoids this per-value cost by streaming with copyRows, and I want the report to do the same. The streamed fields are raw text views, so the amounts can no longer go through toDouble. The file-local wonOf already turns a number's text into whole won, rounding half away from zero. I am moving its body into a static DbConnection::CopyWon beside copyRows, so both readers share one rule. wonOf then just calls it. This is better than copying the parser into a second file.

The edge cases follow from how the parser works. A NULL field is an empty view and gives 0. A leading '-' or '+' is skipped, and the sign is applied at the end. Only the first digit after a '.' decides rounding, so "2.5" gives 3 and "-2.5" gives -3. The line number in field 11 goes through the same function, since it is plain integer text. Error reporting moves from q.lastError() to the ErrInfo that copyRows fills. The QSqlQuery and QSqlError includes can then go. A test should pin down "12.49" giving 12, "12.5" giving 13, "-0.5" giving -1, "+7" giving 7, and NULL giving 0.